An AVIF or HEIF file that declares an oversized image, for example 17000 × 17000, is not refused by the program's own pixel limit. The user instead gets libheif's confusing error about seeking. Huge declared HEIF sizes should be turned away with the program's usual too-large message before decoding starts, the same as other formats.

In decode_image, the code looks up a vips loader for the path and checks that it is not blocked. It then hands the file to decode_double_tiff, decode_with_vips or the Qt fallback. For HEIF nothing reads the declared dimensions first. libheif applies its own cap of 16384 a side and fails with a message about seeking, so check_pixel_limit never gets the chance to speak. I plan to read the declared size from the file's image-size property through a new HeifSize helper. When format_from_loader reports HEIF, I pass that size to check_pixel_limit before any decoding. A file whose size cannot be read yields no value and goes on as before.

The existing huge-header test should get an AVIF row. The fixture writes a small AVIF and patches the width and height in its ispe box to 17000. The row has to assert that the program's own refusal comes first. Where libheif cannot encode AV1, the row is skipped.